The wizard results keep their own copy of the PEQ write logic: band sends, copying to linked channels and EQ on/off. This duplicates what the channel EQ commands already do, and the two copies drift apart in how they handle linked channels and modes. The wizard should write EQ exactly as the channel editor does, so both paths behave the same.

Today WizardResults has private SendPeqBand and CopyPeqBandToLinked helpers. SetWizardEqEnable works out the input's section bit inline from InputEqMode, sends kCmdEqBypass with a local Params helper, and then loops over the linked inputs that share the mode, recomputing the bit for each one and marking them changed. EqCommands already does this job for the editor. I want WizardResults to own an EqCommands instance and call into it. The input bit mapping goes through EqCommands::InputSectionBit, which lets me drop the local Side, OutputLayout and Params helpers. The one thing I keep is WizardResults' own image update of InputEqOnMask.

EqCommands needs a display, a names table and two callbacks. The wizard has no editor view of its own, since the editor follows session change signals. So I add a small LinkEqDisplay that returns no EqView and takes EditorPage from WizardLinkView. WizardResults holds a LanguageNameTables for captions that only a view would show. checkLatencyLink and markEqChanged get routed to the view. Member order matters here: display_ and names_ must be declared before eq_, because eq_ holds pointers to them when it is built. Tests should check that a wizard write to a linked input still flips the bypass bit on its mode-matched partners and marks them changed, and that an input whose mode yields a negative bit is still left alone.